The connection state the bot reports to the window cannot tell the moment a session or login attempt has just ended apart from an ordinary countdown tick. The window then cannot show "Обрыв!" on the button only when the drop happens and keep it unchanged at later ticks. Each moment needs its own state, and the documentation of the seconds left and the reason should match what the bot actually reports.

Today ConnectionPhase has Start, Connecting, Online, LoggedOff, Countdown and Offline. Countdown covers every moment the bot is waiting to retry. The window's old captions treated the drop and the ticks differently: the drop set the button to "Обрыв!" and the title to "Tuglin обрыв. подключаемся", while a tick only rewrote the title. One Countdown phase cannot carry that difference. I could add a flag to ConnectionState, but a separate phase, Dropped, keeps the window's switch flat. Each case then sets exactly the captions it owns. Countdown stays for ticks, including a tick with 0 seconds left, where its attempt starts now, and for the case where the countdown goes on after the operator's connect could not start. Connecting then means a login the operator started.

The field comments also need care. The keeper fills secondsLeft for both Dropped and Countdown, rounding the remaining time up to whole seconds. It fills reason for Dropped, Countdown and Offline, and that reason can now come from a connect that failed to start, taken without the time. LoggedOff covers both the operator's button and closing. A test should step through every phase and check the title and button. It should also check that the phases which set only one caption leave the other as it was.